Unit preferences live in one process-wide global inside the Units module, with a generation counter beside it. Tests must reset it and the CLI picks it up implicitly. The preferences a window, report, import or export converts with should be passed in explicitly instead, so the conversion rules hold no hidden state.

Today the Units module keeps a file-scope gCurrent and gGeneration. setCurrent replaces the preferences and bumps the counter only when they differ. current and generation expose them. PreferencesFile::load writes straight into that global, the preferences dialog calls setCurrent before asking the main window to redraw, and SeriesCache compares a units generation to decide whether kept points are stale. The pure conversion rules therefore depend on mutable process state. Tests such as the report and export cases have to set it and remember to reset it.

I'm dropping current, setCurrent and generation along with the cstdint include. load will fill a caller's Preferences. The dialog will take the MainWindow and hand it the new preferences through useUnits. SeriesCache will keep the Preferences it built with and compare them through operator== instead of a counter. The CLI options carry units as well. Tests should pin down that a report or export given Celsius or metric units shows them without any global being set, and that the cache rebuilds when the units change.